Loading a Scala tuning file accepts almost anything. An empty file, a binary file, a UTF-16 file, or one whose note count is 0 or missing all "load" successfully as a scale of all-zero offsets. The user is given no sign that the file was not a scale, and their current tuning is quietly reset. Such texts should be refused with the same invalid-data result that oversized files already get. A failed load should leave the caller's offsets exactly as they were. Parsing a Scala text in memory should also say when the text is no scale, instead of handing back zeros.

Right now `loadScala` clears `*offsets` before it even opens the file. It returns `fileInvalidData` only for a file too large for a scale, whether refused unread or by `reader.tooLarge()`, so anything else it opens comes back as `fileOK`. `parseScala` always returns a `tScalaOffsets`. The reader counts `linesCounted`, keeps `noteCount` with a default of 1, and counts `pitches`. A pitch whose cents are not finite is turned into 0 and still counts. Garbage input that reads no pitch therefore gives the same array as a real 12-tone equal scale. Zeros cannot serve as a failure signal, because all-zero offsets are a legitimate result.

I want an explicit notion of "is a scale" on `tScalaReader`. A text qualifies only if it is not over the limit, has both a description line and a note-count line (`linesCounted >= 2`), has a note count of at least 1, and has at least one pitch whose value was finite. The `linesCounted` test matters because `noteCount` starts at 1: a file with no count line would otherwise pass the count check. Counting `pitches` alone is not enough, since binary or UTF-16 noise still produces non-empty "pitch" lines. So I track a separate `readable` count in `endLine`, bumped only when `pitchCents` gives a finite value. Non-finite pitches keep counting as 0 cents as documented. Whether text that is no number comes out non-finite depends on `pitchCents`, and I should confirm that it does.

`parseScala` becomes `std::optional<tScalaOffsets>`. It returns nullopt when the text is larger than `scalaMaxFileSize`, which matches the file path, or when it is no scale. `loadScala` stops zeroing up front and writes `*offsets` only on success. Every caller of `parseScala`, including tests, needs a look. So does any caller of `loadScala` that relied on the zeroing.

Tests should cover:
- An empty text, a binary blob and a UTF-16 text are each refused.
- A text with no note-count line is refused, and so is one whose count is 0.
- A text whose pitches are all non-numeric is refused.
- One readable pitch among unreadable ones is accepted.
- A genuine equal-tempered file succeeds with all-zero offsets.
- An oversized string passed to `parseScala` is refused.
- `loadScala` leaves a pre-filled offsets array untouched when it fails.